The strict whole-number parser (optional sign, decimal digits only) lives in the start-up code and works only at 32 bits, while the database code keeps its own near-copy with slightly different rules. One shared parser, usable at any integer width, is wanted so both places agree.

Today the start-up code owns InteiroDecimal. It returns an optional 32-bit value, takes at most one '+' (rejecting "+-"), and hands the rest to from_chars, which must consume every character. The Firebird client code has NumeroInteiro, a 64-bit cousin that trims blanks and skips a '+' before from_chars. As far as I can tell it never checks for a '-' after that '+', so it probably accepts "+-5". I am moving the parser into common code as a template over the integer type. CalcularMargemLaudo then calls InteiroDecimal<std::int32_t>, the start-up header stops declaring it, and NumeroInteiro can be rebuilt on top of it, keeping only its blank-trimming.

The start-up tests therefore keep only the CalcularMargemLaudo cases. The InteiroDecimal test moves next to the other common text tests with the same inputs, now calling InteiroDecimal<std::int32_t> explicitly. It has to pin down 2147483647 as the top value and 2147483648 as rejected, signs used alone or doubled, blanks at either end including a tab, and non-decimal forms such as "1.0", "$1F" and "0x10".